The admin server's integration tests have no way to send multipart/form-data uploads. The project-upload route parses multipart bodies, and it now also checks whether the client is still connected. Tests need a simple way to build those request bodies and their headers so that this upload path can be exercised end to end.

The test helper header already has bearer() and json_headers() for authenticated JSON requests, but nothing that produces a multipart body. The upload route reads the boundary from the content-type header, so a test has to send a matching header and body. Building these by hand in each test is easy to get wrong with CRLFs and the closing delimiter. I want a small value type for one part: a name, an optional filename and the data. I want a multipart() function that joins the parts with a fixed boundary, and a multipart_headers() function that returns the matching content-type. Using one constant boundary keeps the two helpers in sync. It just has to be a string that test payloads will not contain.

Some edge cases matter. A part without a filename must leave out the filename attribute so that plain form fields are covered. An empty list of parts should still produce the closing delimiter. Tests built on this should pin down a successful upload, and probably also that the route reacts sensibly when the client has gone away.